The table grid currently draws through the standard Qt table view, so screen readers see little and positions need viewport and scroll-area corrections. It should draw and lay out its own cells, including merged cells, heading rows and exposed cells. The size-table test should follow this.

The grid is going to draw its own cells instead of sitting on a Qt item view, with no QHeaderView and no proxy style for the line colour. Positions that tests and windows read from columnViewportPosition and rowViewportPosition, plus the viewport's own offset, then have no meaning. In their place the grid reports columnLeft, rowTop and cellRect in its own widget coordinates, with the left and top grid lines already included. The small fixture pins this down: a cell at row 2, column 1 starts at (1, 21). This size-table test compares the heading strip against the body by column position, and it computes the last row's top. So it has to switch to columnLeft, and to rowTop without the extra +1. That +1 was the old line offset.

I keep the checks themselves the same: the columns line up, the last row shows whole, and it sits within one row of the bottom. A regression would show up as a shift of one pixel. The sootwet, Tip and road tests and the sootwet window make the same kind of switch. Wheel events go straight to the grid now, because it has no separate viewport.